The health-rule benchmarks only measure servers that close their connection after each answer. Most real HTTP servers keep the connection open for the next request, and the supervisor's health checks now reuse such kept connections. Today we have no figures for that case. We do not know what a keep-alive fleet costs in supervisor CPU time, or how long a hung keep-alive server takes to be restarted when the first failed check runs on a connection that answered a moment before. I want both benchmarks to cover keep-alive servers next to the closing ones, so the two cases can be compared.

The benchmark file has two measurements. BM_HealthCpu starts 99 test servers through httpServer(). With Arg 0 they have no rules; with Arg 1 each has an HTTP rule every second. It counts the supervisor's CPU time per minute over 20 s of real time. BM_HungToRestart loads one server with a rule, hangs it with SIGSTOP and times how long it takes to be restarted. Each of the 5 iterations is one sample. In both, the test server is started with "--http 127.0.0.1:port" and no keep-alive option. It answers once with "Connection: close" and then closes, so every check opens a fresh connection.

That no longer covers the interesting path. The test server now has --http-keep-alive N, which keeps answering on one connection, with 0 meaning no limit. The health checker reuses a kept connection across rounds, and the tests show a single accepted connection over four rounds. Keep-alive changes two things. Per-check cost should drop, because there is no connect or accept each second, and I want a number for that. Hang detection also differs: the first failed check after SIGSTOP is a request on an already open connection that simply goes unanswered, not a connect. I expect the same outcome, an unhealthy verdict after 3 failures and then a restart, but the latency could shift. For example, there may be a stale connection to discard after the kill.

The smallest way to get both is a defaulted keepAlive parameter on httpServer() that appends " --http-keep-alive 0" to the command line. Existing calls stay unchanged. I use 0 rather than a limit so the server never drops the connection on its own. That keeps the measurement about reuse, not about reconnecting after a timeout, which the tests already cover with limits of 1 and 2. I considered a separate benchmark function for keep-alive, but it would duplicate the settle-and-measure body. An extra Arg value keeps the results side by side under one name.

For BM_HealthCpu, the arg becomes three-way. 0 means no rules. 1 means rules with closing servers. 2 means rules with keep-alive servers, so withRules becomes range >= 1 and keepAlive becomes range == 2. The readiness wait ("settled and every server found healthy once") depends only on withRules, so keep-alive servers are held to the same starting line. BM_HungToRestart gains Arg(0) and Arg(1), with Arg 1 passing keepAlive. Until now it had no Arg and never read state.range, so registering the args is needed. Otherwise range(0) would not be meaningful. The header comment and the comments above each benchmark need a sentence saying what each arg means.

One edge case: in BM_HungToRestart the same server is hung and restarted five times. With keep-alive, each restarted process must be reached on a new connection, not on the dead one. The test for the kept connection checks exactly this, with a healthy check after the restart. So the benchmark's loop probably needs no change, but if a sample ever hangs until a wait limit, that would be the first place to look. The free ports and endAll() cleanup are the same in every variant.

The benchmarks themselves assert nothing about keep-alive. The correctness guarantees belong to the tests: one accepted connection across rounds, a hang found after exactly 3 failed checks with the usual unhealthy message, and closing servers passing every check. The benchmark only has to run all five configurations to completion and report comparable figures.